The updater has no test showing that a server which starts a response and then goes silent is abandoned instead of hanging forever. The loopback test server needs a way to mimic that stall, for both the archive download and the release feed fetch.

Today the loopback server's response struct offers `cut_short`, which announces the full Content-Length, sends half the body, and then closes. A close makes the client see a short read, so the failure is easy to detect. A stall is different: the connection stays open and no bytes arrive. That is the case the updater's timeouts have to handle, and the server cannot produce it yet. I'll add a `stall` flag. Like `cut_short`, it sends the head and half the body, but afterwards it waits instead of closing. The wait loop polls in 100 ms slices, up to 600 of them, so it lasts at most 60 s. Checking `stop_` on each slice lets a stopping server end the wait promptly. If poll reports the socket readable and a non-blocking recv returns zero or an error, the client has hung up, and the loop exits early.

I'm not using a single long sleep because it would hold the server thread up through teardown. Reusing `cut_short` would not work either, since a close is exactly what a stall never sends. The new tests set `stall_timeout_seconds` to 1 for the archive and `feed_timeout_seconds` to 2 for the feed. They pin down three things: the error mentions "too slow" and names the file, the feed error names latest.json, and the install directory is left unchanged.